When a pipe or device is put at a document's name after the document was opened, a save now fails outright with "Cannot write … it is no file but a pipe or a device". The user should instead be asked, as for any other change on disk, with the question saying what is there now, for example that a pipe was put at its name.

Today `TDocumentPlace::Aim` stats what sits at the name and throws `ThrowNoFile(TPathUse::Write, …)` for anything that is not a regular file, folder or link. It does this before it compares against the held place, so a document whose file was swapped for a FIFO never gets to `Question`. I want to drop that early refusal and record the kind in the `TFileChange` instead, as a `noFile` flag set next to `otherFile` when the name exists. `Question` can then pick its wording: "another file was put at its name" for ordinary files, and "a pipe was put at its name" when `S_ISFIFO`, with a device wording beside it. I keep it inside the existing otherFile branch rather than adding a separate refusal path. That way the prompt stays the single place where a change on disk is asked about.

A pipe met on read should no longer surface as a plain "Cannot read" inside the question. So the read side throws a distinct `EvlkNotAFile`, probably so callers can tell it apart from other read failures. The document test gains a check that the question has no "Cannot read". The write-use refusal still exists for a fresh save over a pipe, and the first half of this test still pins that. The new half should pin that `Aim` no longer throws, and that the question names the pipe. It should also check that it says neither "another file" nor "Cannot".